When a committed transaction creates many new files at once, such as a month's first payments, the journal writes and syncs each file separately. This makes the step very slow. Those files should become durable together in one pass, with the same guarantees of completeness and error reporting.

Today ausstehendeErledigen walks m_nachzuholen. For each pending document or new file it opens the target and calls stueckeSchreiben with a final true argument, which probably means a sync per file. It then removes the name from m_nachzuholen right away. With hundreds of new files that is hundreds of fsyncs. I can't drop the syncing altogether, because the set must be durable before the pending set is forgotten. So when Syncen is on and aufEinmalSyncen(namen.size()) judges the batch large enough, I'll write every file without its own sync. Then one dateisystemSyncen over m_verzeichnis covers them all, and I count that as a single entry in m_zaehler.syncs.

The ordering is the delicate part. In that mode the names must stay in m_nachzuholen until the filesystem sync is done, and only then is the set cleared. A failure goes to fehler with Journalname and systemgrund(). I'll keep the directory sync under namenGeaendert as it is. Small batches, or runs with Syncen off, keep the old path with per-file removal. The threshold lives in aufEinmalSyncen and probably needs a look. A test should check that a large batch raises syncs by one, that the files land complete, and that a small batch still syncs each file.